The alarm benchmark source and several of the test sources that go with it no longer match the project's formatting style. Their include lists are out of alphabetical order. Their long calls are wrapped by hand, so lambdas passed to PumpUntil and WaitFor end with a hanging timeout argument, and some printf calls run past the column limit. Running the formatter over the tree therefore churns these files and buries real edits in whitespace noise. These files should be brought back to the formatter's output with no change in behaviour, so that later diffs stay clean.

The benchmark has several modes: Latency, Flood, Search, List and a usage message in main. They all work. They just are not laid out the way the formatter would lay them out. The clearest symptom is in the include block, where "core/message_box/res_msg_dlg.h" comes after "core/text/fixed_text.h" even though it sorts before "core/stores". Someone probably added that include at the end of the core group by hand. The same misplaced include turns up in the device page test. The alarm road test has its live, platform and shell headers scattered through the list, and another test lists QProcess before QComboBox and QDir before QDateTimeEdit.

The other drift is in call wrapping. Whoever wrote these files kept multi-line lambdas tight, with the closing brace, a comma and the timeout all on one line, as in "}, 30000)". The formatter's rule is different. When a lambda spans several lines and is not the last argument, every argument goes on its own line at a continuation indent. So the PumpUntil calls in Latency, the invokeMethod in StallProbe, and the WaitFor calls in the tests all need that broken-out shape. In StallProbe the empty compare-exchange retry loop also gets split so that its braces sit on separate lines.

The long printf calls in Flood and Search concatenate a string literal across two lines and then carry trailing arguments. The formatter puts the literal pieces on their own lines and moves the arguments to a final line. For the lines that were only slightly over the limit, such as the stall printf, the qobject_cast chain in List and the fprintf in main, it just re-wraps at a different point. The FakeOnvifCamera argument list is repacked to fill the first line, which moves "--rtsp-sub" up. That pattern appears in three places across the benchmark and the tests.

I could have put a clang-format off block around the hand-wrapped sections to keep their compact look. I am not doing that. The point is that a whole-tree format should produce no diff, and exemptions would slowly pile up. I also considered rewriting the awkward calls, for instance by pulling the lambdas into named locals. That would change code structure for a purely cosmetic reason, so I will accept the formatter's output as it stands. Other files in the tree probably have the same drift. The ones I know about are the device page test, the alarm road test and the relay record test, where trailing comments are realigned and a one-line override is split. Every one of these is whitespace-only or a reordering of include lines.

I need to watch two edge cases. First, reordering includes can break code if some header quietly depends on an earlier one. Here every moved include is self-contained as far as I can tell, but the build will confirm that. Second, splitting a string literal across lines must not change the text. Adjacent literals concatenate, so the printed output stays byte-identical as long as I keep the spaces inside the quotes exactly where they are. In the Flood printf the trailing space after "sleeps" and before "excluded" has to survive the move.

Nothing new needs a test, because behaviour does not change. What pins this down is a clean build, the existing test suites passing unchanged, and the formatter run in check mode over these files reporting no differences. Spot-checking the benchmark's printed lines for identical text would catch any literal that got mangled.